Transient runs spend too much of each sub-step rebuilding the equation system. Between columns the circuit and its value texts stay the same and only the capacitor and inductor states move. Even so, every build compares every wire's text, works out every value again and checks the whole structure. It also re-evaluates time-dependent texts that the predictor and corrector evaluate at the same time, and rewrites every coefficient of every wire when the step changes. Builds should redo only what time, step and states can actually change. Every column, state and error code must stay bit-identical to a run with all reuse turned off.

Today `initmat` zeroes the node heads and evaluates every wire through `wireeval`, which runs `strcmp` on each text against its cached copy. It reuses only values whose text cannot depend on t. It then calls `sameshape`, and after that either `buildfromtemplate` or `buildfull`. `buildfromtemplate` walks all wires to find those with apply items. If omega or h differ from the template's, every such wire's items are recomputed, even those whose formulas never read the step. If only a state in `capindval` changed, the wire's whole item run is redone. A transient column repeats all of this many times with nothing changed but time and states.

I see three separate wastes, and I handle each with its own mechanism. First, a text that reads T but draws no random number gives the same bits at the same t, and a sub-step's predictor and corrector build at one t. So the cache keeps the last value with its time. That reuse is allowed only when `solvereuse` is on, so the no-reuse reference path still evaluates every time. Draws must never be cached. Since RND and NRND are the only draws, `strstr` for "RND" on a time-dependent text catches both. Second, inside the template I record per wire whether any item reads h or omega (`F_H`, `F_NH`, `F_IWV`, `F_INWV`) and where its state term sits. A step change then touches only step readers. A state-only change rewrites just that lone entry, with the same `v * cap` or `-v * cap` that `formula` produces. A `touch` list of wires with items replaces the scan over all wires.

Third, I add a hold, entered and left by a call from the caller, promising that arrays and texts stay put. After one complete build inside it, I note the wires whose text varies with t and the switches. A later build at the same kind of time then re-evaluates only that list. At t = 0 it re-evaluates nothing, since the values there are the stored ones. A switch is the only thing that can change structure through its value, so comparing each switch's `letterof` with `shapewire` and checking the h form decides between the template and `buildfull`. I prefer this to making `sameshape` faster, because the hold lets me skip the per-wire text comparisons entirely. An epoch counter lets each cache entry compare its text once per hold.

Edge cases need care. The error flag must match a complete build, which evaluates from the last wire down and leaves wire 0's flag. So the held build sets `globalbad` from `vcache[0].bad`, and the vary list is kept last-down so evaluation order, and thus any side effects, match. If the time kind flips between zero and nonzero, `holdok` falls through to a complete build. Any build outside the held path resets `holdok`. The node-head zeroing moves into `buildfull`, because the template path probably restores heads from `tmplyh`; that is worth confirming. Entering or leaving a hold bumps the epoch and clears `holdok`. The hold is active only when reuse is on.

Elsewhere, `buildhold` needs a declaration in the analysis header. The transient column loop must call it around the part that changes only states, and that caller still needs a look to be sure nothing else moves there. `samebits` moves up so `wireeval` can use it.

Tests should pin down bit-identity. The build test, refactored into a helper comparing `initmat` with `refinitmat` (entries, heads, flag, next `rand()`), should keep passing. A transient test should run ladders with reuse on and off and compare columns, saved states and `transbad` bit for bit. It should cover a constant matrix, a series resistor moving with T, a switch that opens onto a lone connection and gives singular sub-steps, and a noisy RND-controlled source.